Parts can contain numeric character references such as &#x2661;. Their widths are already measured from the font fontconfig falls back to when the rendering font lacks the character, but nothing can yet draw the character itself from that same font. The canvases should draw such a character as the real glyph, at its measured place and width. The property dialog should also show these characters in the fonts the canvases use, so that what is edited matches what is drawn.

Today GlyphFont resolves the face, computes a pixel size and loads one QRawFont. After that it throws away the resolved font and the pixel size, and it can only map Shift-JIS codes to glyphs. To draw a referenced code point I need that code point's glyph index. The index comes from raw_ when raw_ has the character, and otherwise from the fallback file that fallback_font_file picks for the resolved font. That keeps drawing in step with how the width was measured. So I keep resolved_ and pixel_size_ in the constructor and add code_point_glyph, which returns a font pointer together with an index. I look the character up through glyphIndexesForString and QString::fromUcs4, and I treat an index of zero as missing.

A fallback QRawFont is loaded once per file with the same pixel size and PreferNoHinting. The fonts are kept in a std::map so that the pointers I hand out stay valid. Results go into a mutable per-code-point cache. If the fallback does not load, or lacks the glyph too, the result stays raw_ with index 0, which is its missing-glyph box. An invalid raw_ gives the default result, with a null font and kNoGlyph. The canvas surface then needs a code_point_glyph call, and the property dialog can use the returned font to collect fallback families. Tests should pin that references are drawn as their characters at the measured x and width, that Unicode spaces become blanks, and that a code point also held in code page 932 uses its table width.